The image decoder tests only ever feed it 8-bit PNGs and ordinary RGB JPEGs painted in pure red, green, blue and white. Real files also come as 16-bit PNGs (grey, grey with alpha, RGB, RGBA) and as CMYK or YCCK JPEGs, with or without an Adobe marker and sometimes with an EXIF orientation. We need test pictures of those kinds, painted in mid tones, which a wrong gamma or ink conversion would visibly shift. Colour comparisons also need a tolerance each test can choose, because the fixed, loose one hides small errors.

The test-picture support code can already paint a four-quadrant picture, but only in fixed colours: red top left, green top right, blue bottom left, white bottom right. It writes 8-bit PNGs through libpng's simplified `png_image` API and JPEGs through turbojpeg. `near` compares two colours with a hard-coded tolerance of 48 per channel. Primaries and white survive almost any gamma curve or ink inversion. A 48-step allowance swallows the rest. So a decoder that mishandled a 16-bit PNG or a CMYK JPEG could still pass.

The decoder now reads CMYK and YCCK JPEGs as CMYK and converts the rows itself. It treats the values as inverted when an Adobe segment is present and as plain ink when it is not. Each of those paths needs a fixture. I start by making the quadrant painter take its four corner colours as a parameter. The index is the bottom flag times two plus the right flag. The existing `quadrants` then just passes red, green, blue, white in that order, so every current caller gets the same picture.

For deep PNGs I go below the simplified API to `png_set_IHDR` with bit depth 16 and write rows myself. The simplified API probably treats 16-bit data as linear, which would itself shift the mid tones I'm trying to protect. Each 8-bit sample is written as two equal bytes, so a correct reduction to 8 bits gives the original value back. That is why a tolerance of 1 is fair for PNGs. The grey layouts carry only the red sample. The alpha layouts append the alpha the same way, and the others drop it. The test has to account for both.

For ink JPEGs, turbojpeg doesn't let me pick YCCK versus CMYK storage or switch the Adobe marker off. So I use libjpeg directly: CMYK input, `jpeg_set_colorspace` to YCCK or CMYK, and `write_Adobe_marker` off only for the plain layout. The ink values take black as the brightest channel and scale each channel against it, rounding. When black is 0 the channels are set to 255, which still multiplies back to zero. The plain layout stores 255 minus those values, matching the decoder's reading of marker-less files. After the SOI marker I splice in the existing EXIF segment helper when an orientation is asked for. The buffer from `jpeg_mem_dest` is freed with `std::free`. JPEG loss means these fixtures need a looser tolerance than PNGs, but far tighter than 48.

`near` takes the tolerance as an argument. Its declaration in the header has to change with it. Existing callers either keep 48 through a default there or pass it explicitly, which I still need to check.

The tests should decode every layout from bytes and from a file. Each quadrant's centre should match its tone within 1 for PNG and 6 for JPEG. Grey layouts compare only the grey channel, and alpha is checked only where the layout keeps it. JPEGs should also go through the decoder's own downscaled thumbnail path as RGB. The orientation fix-up should take a 16-bit PNG lying left, and a YCCK JPEG with EXIF orientation 6. Both should come out upright in their own mid tones.